The trade-analysis plan's tags field offers no help while typing. A trader has to remember and retype each setup tag exactly. Stray spellings then split one setup into several in the journal's per-tag figures. The plan's tags should complete from the tags the journal already knows, and those same known tags should reach the plan recorder.

Program owns the journal, the journal window, the plan recorder and the trade analysis window with its planTagsEdit. Nothing today keeps a list of the tags that have been saved, so neither the plan field nor the recorder can see them. The journal window is gaining its own tag filter, per-tag statistics and a completed tags field, so the plan side should draw on the same source. I will add a JournalTags member built from journal, declared after journal, and an optional TagCompleter attached to planTagsEdit. It has to be optional because it can only be emplaced in the constructor body, once the analysis window exists.

The constructor passes one lambda that returns journalTags.list() both to planRecorder.setKnownTags and to the completer. Handing over a callback, not a copy of the list, should let tags saved later show up without rewiring anything. That depends on JournalTags keeping itself current with the journal, which I still need to check. A test should pin down that a tag saved to the journal is offered in the plan field afterwards.